On a margin-procedure invoice there is no way, from the document form itself, to open the margin settlement. The settlement lists the purchase invoices for the goods sold on this invoice. Today the user has no button for it, and the form controller's request for a settlement goes nowhere in this view. We need a visible "Rozliczenie…" action next to the item add and remove buttons, shown only for margin invoices. It should open the settlement over the form, read-only when the document can no longer be edited, and leave the form up to date once it closes.

The form view builds a row of item buttons (add and remove) below the item table and wires them in connectFields. refresh() toggles their visibility from layout.itemButtons. Nothing in the view reaches the settlement sheet, and the controller's settlementRequested signal has no receiver here. So a margin invoice has no entry point to its purchase-invoice settlement. The view also keeps only m_app. It stores none of the ZTDocumentActions it receives in the constructor, and the sheet needs those actions, so I have to keep a reference to them in m_actions.

I'll add a QPushButton into the same itemButtons row, before the stretch, with the object name oSettlementButton so tests can find it. In refresh() its visibility follows layout.marginProcedure rather than itemButtons, because the settlement concerns the procedure, not whether items are editable. A single openSettlement() slot serves both the button and the controller's settlementRequested signal, so any shortcut or menu path the controller exposes ends in the same place.

In openSettlement I guard with m_form->isMarginInvoiceDocument(), since the controller signal can fire regardless of button visibility. I also return early if a ZTDocumentSettlementSheet child already exists, so repeated clicks don't stack sheets. Before opening I emit endItemEditingRequested, a new signal on the view. It lets the item table commit any in-progress cell edit before a window covers the form. Otherwise a half-typed value could be lost or not reflected in the settlement. The sheet gets m_form->documentEditable() so an issued document opens read-only. It is window-modal via open(), deletes on close, and its finished signal calls refresh() so totals or problems the settlement affects are redrawn. The header needs the new slot, the signal, m_actions and m_settlement declared. Whatever hosts the item table should probably connect endItemEditingRequested, which still needs a look.

A test should check that the button is hidden on a non-margin document and visible on a margin one. It should check that clicking it twice leaves exactly one sheet child, and that settlementRequested on a non-margin document opens nothing. It should also check that the sheet is non-editable for an issued document and that closing it triggers a refresh.